The sliver cleanup still leaves some bad tetrahedra behind. They sit in clusters of vertices a few units in the last place apart, often with boundary facets whose planes pass between them. Collapsing one vertex into another leaves the survivor exactly where it was, and from there every new tetrahedron is still flat or inverted, so no move is ever accepted. Two close vertices should be able to meet at a better point instead. Sheets and lines must stay in place within the tolerance, corners must never move, and the cleanup must still be sure to end.

Today each bad tetrahedron tries collapse_score for each ordered pair of its vertices. Then come collapses toward other neighbours, flips, interior vertex moves and finally a refill. A collapse always puts v onto w's current position. In the clusters I'm after, that position is itself the problem: the vertices are so close that w, kept in place, inverts or flattens the tetrahedra that v's star hands over to it. The relaxed pass does not help either, because it only accepts moves that strictly lower the bad count. So I want a merge that first moves w to a chosen target and then collapses v into it.

I could have extended collapse_score with an optional target. But the scoring differs: moving w changes w's own star as well, so the gain has to count bad tetrahedra over the union of both stars, and every survivor in that union must be re-tested after substituting w for v. A separate merge_score keeps collapse_score untouched. It moves w temporarily, tests each tetrahedron in the union that does not hold both ends (those vanish), and restores w's point before returning. It also reuses keeps_topology, and sheets_stay_close when v has constrained facets.

The allowed cases need care. A corner at either end rules the merge out. So does an edge longer than options_.tolerance: that limit is what lets me claim a sheet or line moves by less than the edge's length. A sheet vertex merges only with one of its sheet_neighbours, and a line vertex only with one of its line_neighbours, so the target on their edge stays on what they lie on. An interior v may not pull a sheet or line w off it. The targets are the midpoint and w's own point. When both ends are interior and neither is fixed, I also try merged_places: the centre of their joint neighbours, and halfway from the midpoint to each neighbour. I only do that for j > k, since those places are symmetric in v and w. The neighbour set is never empty for vertices of a real star, so the division for the centre is fine.

Termination is the subtle part. In relaxed mode I accept a merge whose gain is exactly zero. That no longer lowers the bad count, but it removes a vertex, so the count of bad tetrahedra plus vertices still drops strictly. In relaxed mode a non-positive survivor lowers the gain rather than rejecting the move. Once a merge wins, I set w's point to the target and push onto made_bad_ the tetrahedra of w's star that do not hold v and are not positive, so they get handled later. Then I call the existing collapse, which keeps the tag hand-off for merged facets.

The header comment must change with this. It has to list the merge among the moves, say that merges join collapses of a tetrahedron's edges, describe the zero-gain relaxed merge, and restate the ending argument. I still need to check that sheets_stay_close really bounds a sheet w whose own point moves, since it only runs from v's side. Possibly the tolerance bound on the edge is enough, but I want to confirm it.

Tests should build a cluster of near-coincident vertices, interior and with a boundary sheet passing between them, that no collapse parts, and check that the cleanup ends with no bad tetrahedra and fewer vertices. They should also check that corners stay exactly put, that no sheet vertex leaves its sheet beyond the tolerance, that edges longer than the tolerance are never merged, and that region and tags still separate the same sets.